When a diagram run fails partway, for example on a floating-point fault, an unwritable file or a bad value while the chart is being built, the output folder is left in a mixed state. Some result files come from the new run and some are still from the previous one, and nothing tells the user which is which. A run's result files should appear only as a complete, consistent set. If the run stops on an error, the files from the last successful run should stay as they were and no half-written files should be left behind.

Today BtnCalcDiagClick writes each output straight to its final path as soon as its data is ready. That covers the check file, the Airy file, the diffraction file, one order file per p, the total file and the Mie file. Each writer opens a TextWriter on the path from session.file(...) and overwrites whatever the last run left there. Errors can be raised between and after these writes. CheckFpFaults is called at the start of each writer, and the chart series are built at the end. Because of that, an exception midway leaves the earlier files rewritten and the later ones stale. The order files are the worst case, since they are written in a loop and can stop partway through the range.

The fix is to make the whole run's output transactional. I'll create one StagedFiles object at the top of the run and pass it to every writer. Each TextWriter then writes to a temporary file registered with it. Only at the very end, after BuildChartSeries has succeeded, do I call files.commit() to move all of them into place together. If an exception escapes first, the StagedFiles destructor should probably remove the temporaries. That needs to be checked when I write it. I considered catching exceptions per writer and restoring backups, but that would spread cleanup logic across every writer and still not cover failures that happen after the last write. A single object owned by the run is simpler. Its lifetime matches the run exactly.

Ordering matters. The commit has to come after BuildChartSeries, because FillCurve will now call CheckFinite on every point it adds to a curve, and a non-finite point must abort the run before any file is replaced. So I keep the result in a local variable, commit, and then return it. I also add CheckOrderRange(P) right after ReadInputs, so an invalid order range is rejected before any work or staging starts. The check file is staged too, so CheckFile takes the files object. When ChBxDiff is off, the diffraction file is still written with only its header, and that behaviour stays the same.

Every writer signature changes to take StagedFiles& first: WriteAiryFile, WriteDiffractionFile, WriteOrderFiles, WriteTotalFile and WriteMieFile, together with their headers and the benchmark that drives them. The data lines in those writers move from FormatTo to FormatDataTo, which I expect rejects values that cannot be written as data. I still need to check what it does with non-finite values.

Tests should cover the following. A successful run replaces every file. A run that throws after some writes leaves all the previous files byte-identical and leaves no temporaries in the folder. A non-finite chart value aborts the run without touching any file. An out-of-range order set fails before anything is staged.